Reading a large JSON text into many small nested documents is slower than it should be. When a document's items are first built, each document takes its own heap allocation for the room that holds its item handles, so a big read makes a great many small heap allocations. The room for those handles should come from the memory the read already owns, while keeping the item list at its current 16 bytes. Documents must still grow, clear and be read again as before, and handles taken from them must stay valid after the document is gone.

TklvJSONItemList packs a pointer, a 32-bit FSize and a 32-bit FCapacity into 16 bytes. Its room always comes from ::operator new in reserve and is freed in the destructor. BuildPending calls FItems.reserve(pending) on every document it builds, so each nested document of a read makes one heap allocation. The arena already hands out memory for entries through NewEntries, and it can just as easily hand out room for handles through a new NewHandles that is freed with the arena. Then BuildPending can give a document its room from the arena when the document lives there (FHome == &aArena) and has no room yet. Otherwise it reserves from the heap as it does now.

The list then has to know whether it owns its room, so that it does not free arena memory. A separate bool would push the list past 16 bytes, which defeats the point. Instead I take the top bit of FCapacity as a borrowed flag and cap capacity at INT32_MAX, which probably matches the int that Count returns anyway. capacity() masks the flag off. The destructor and reserve both skip the delete while the flag is set, and reserve stores a plain capacity, so growth moves the items to the heap and clears the flag. push_back has to compare against capacity() and not the raw field, and its doubling can use FSize, which equals capacity at that point. The length_error text and the limit in Finish drop to 2^31 - 1 to match. Handles in borrowed room are still destroyed by pop_back, so the arena only frees raw memory.

A test should take a nested document out of a read and build its items, then keep one handle. It should grow the document well past the borrowed room and check that the parent's text is right. Then it should clear the document, add an item, read new text into it, and check that the kept handle and the inner document still work after the outer one is destroyed.